The 复核不一致 box names the candidate only by admission number. An operator re-keying scores cannot easily tell whose score is in dispute. The box, and the follow-up conflict question, should name the candidate as number then name, so the operator can check the person before adopting or keeping a score. Tests should confirm the name appears.

Today `adjudicate` builds the 复核不一致 text from `differs.number` alone, and the conflict question after 采用本次 does the same with `conflict.number`. I am giving the window one way to write a candidate, `personText`: the number, then a space and the trimmed name when there is one. The save path uses it too. The verify outcome carries no name, so I take it from `session_.current()`, because the comparison ran on the list's current row. If there is no current row, the name is empty and the box falls back to the bare number. I am not adding a name to the outcome struct for one message.

The verify test has to pin this. It currently takes row 1's number blindly, but that row may have an empty `xm`, and then the expected text would be just the number. So I pick the row with `namedRow(1)`, the first row from 1 on with a non-empty name, and read its name through `toQString`, since the name is GBK text. The test then checks that the box text contains the number, a space and that name, alongside the existing checks on both scores and on the buttons.